The MIDI output port reports failures by throwing exceptions, such as when a device is changed while open, a device ID is invalid, a product name is not installed, or a send fails on a closed or broken port. Callers end up wrapping routine operations in try/catch. Each of these operations should instead hand back its failure, with the same user-facing text, so callers can check it plainly.

Right now MidiOutputPort's setters, setDeviceId and setProductName, and its senders, sendShortMessage, sendSysex and sendEvent, throw MidiOutputError. sendShortMessage and sendSysex already get a Result<void> from m_port->send and then turn it into an exception. That round trip is pointless. I'll have these methods return Result<void> from util/Result.h. The backend's result passes straight through. The other failures become the same Error texts or markedError values, so the translated messages stay as they are. The header comment changes to say failures are returned, not raised. openPort and closePort already don't raise and keep their bool returns. In sendSysex the queued sysexBufferReleased signal must still fire only after a successful send, so I return early on failure and return success at the end.

Callers need updating. DeviceLink's try/catch blocks around closing, reopening and following ports can go in favour of checking results. The MidiErrors.h includes can be dropped where they're no longer used. Tests should assert the returned error text for each failure case, using a small helper that reads result.error().text(), and assert success where nothing should fail.